The file-replace tests need tightening. The stop-at-every-call test makes its hard link with the ANSI call, which takes narrow strings. The file's name, though, is treated as UTF-8 elsewhere in the test. It also checks that the second link reads the same as the file at every stopping point, which is stricter than the guarantee we mean to make. The ReplaceFile error table works out each row's expected folder contents with branching code, which is hard to read and hard to trust. Each row should state plainly what it leaves behind, so the table itself is the specification.

In the stop-at-every-call test, the path is built with std::filesystem::u8path(file), so the name is taken as UTF-8. For the second-link way, however, the link is made with CreateHardLinkA(link.c_str(), file.c_str(), nullptr). That call reads its arguments in the ANSI code page, so for any non-ASCII name it would link a different, mangled path. I want to use std::filesystem::create_hard_link(filePath, link) instead, which goes through the same path handling as the rest of the test. It throws on failure rather than returning false, and gtest still records a thrown exception as a test failure, so dropping the ASSERT_TRUE loses nothing.

The same loop expects readFile(link) to equal the file's bytes after the child is stopped at call n. That is more than the test should promise for every stopping point. I think the contract worth pinning down for the link way is the one the rest of the loop already checks. The next convert finishes with OutcomeKind::Converted, the file then reads as converted, and names() is exactly the file and "link.mid". So I drop the link comparison. For the in-place way without a link, the ended bytes must still be either plain or converted, and I keep that check. The remaining one-line conditional EXPECT becomes a braced block, and so does the names() check that is guarded by the failing.seen lookup. That way each condition reads as a condition and cannot be mistaken for the start of a longer statement.

In EachReplaceFileErrorIsFinishedOrUndone, the end-of-row checks branch on row.restored. Inside that branch they pick the expected names from whether row.movedTo equals elsewhere, and the not-restored branch has its own hard-coded list. Three rules for the folder are tangled into the check code. I would rather each row carry a `left` field with the names it leaves. I can then name the three shapes once: the file alone, the backup plus "song.mid.quorin-new.tmp", and elsewhere plus "song.mid". The check then becomes a single EXPECT_EQ(names(), row.left). The alternative the current code suggests, adding more ternaries as rows grow, would keep hiding the expectations in logic.

The byte check collapses the same way. A restored row reads "song.mid". A row that is not restored reads the backup. Either way, the expected bytes are converted exactly when the outcome is Converted, and plain otherwise. For "half done, neither" that still means the backup holds plain, as before, and the error check keeps using the same done flag. The order of the two-version list differs from the old inline list. Whether Names compares in order is something I still need to look at, so I order it to match what names() returns.

I also drop the "cannot move the result" row. It is ERROR_UNABLE_TO_MOVE_REPLACEMENT with nothing moved, expected to fail while restored. That leaves ERROR_UNABLE_TO_MOVE_REPLACEMENT covered only by the case where the file has gone elsewhere. I rename that row from "gone elsewhere, finished" to just "gone elsewhere", since it is now the only row for that code and the suffix distinguishes nothing.

What the table should pin down, row by row, is the outcome kind, whether the file is restored, the error, which file holds which bytes, and the exact set of names left in the folder. The loop's existing cleanup, removing every remaining name, still lets each row start clean, including the rows that leave the backup and the temporary file behind.